The Qt table widgets and the table view take the whole running program, even though they only need the master window's table and the input dispatcher. This couples them to everything else in the program. Narrow what they receive to what they use, so their dependencies are explicit and they can be built and tested alone.

Today ControlWidgets holds a Program& and uses just two parts of it. It reaches program_.master to walk the controls with for_each, to compare against PIC_Tavolo and to find a control's parent widget. It reaches program_.input to deliver mouse events. TableView does the same, and it also derives its Twips from program.ports.metrics. So I will give ControlWidgets a MasterWindow& and an InputDispatcher&, and store those instead of Program&. In the header, the forward declaration changes from tavolora::Program to tavolora::table::MasterWindow. InputDispatcher still needs a declaration there even if it lives in tavolora::table, which it probably does. I could keep Program and add accessors, but that leaves the wide dependency in place.

Callers have to change with it. TableView forwards master and input and takes Twips directly. F_01_Master gets a small context struct in place of Program. The .cpp now includes table/master_window.h rather than core/program.h. Behaviour must not change. A test should build ControlWidgets from a bare MasterWindow and dispatcher. It should check that PIC_Tavolo, timers and menu items get no mirror, and that delivered events reach the given dispatcher and then run after_input_.